The draw list window does not come back where it was left. On close it stores the frame's top-left corner but the client area's width and height. On show it moves the window to that stored corner and resizes it from inside showEvent, after the window manager has already placed and framed it. The window therefore drifts or lands somewhere else, and the size it gets back is not the size the user saw. The window also has no owner relation to the main window. The draw list window should reopen at the same frame position and size it had when closed, and it should belong to the main window.

Today TQOV_Draw_List_Page::showEvent reads settings_ and calls move(DrawList_Left, DrawList_Top) and resize, clamped to minimumWidth/minimumHeight, and only then passes the event on. By the time showEvent runs, the window manager has already mapped and framed the window, so moving it then is a late correction that the window manager may or may not honour. closeEvent mixes two coordinate systems. It takes top and left from frameGeometry() but width and height from width() and height(), which are client sizes. Feeding a frame corner to move() is consistent with Qt, but the size is a client size, and none of this is uniform with the other pages.

The other windows are moving to shared helpers in window_geometry.h: Place_Frame to put a window's frame at a stored rectangle before it is shown, Frame_Of to read the frame back, and Set_Owner to tie a window to the main window. I use the same pattern here. I override setVisible instead of showEvent, and when Visible is true and the window is not yet visible I call Place_Frame with the stored Top, Left, Height and Width and parentWidget(), then call QWidget::setVisible. The !isVisible() guard means a second show on an open window leaves it where the user has dragged it. The showEvent override goes away entirely. closeEvent writes back all four values from Frame_Of, so what is saved is exactly what Place_Frame takes. Keeping the minimum-size clamp is probably Place_Frame's job now; I need to check that it respects minimumWidth and minimumHeight.

Both places that construct the page, Create and Show_Window, call Set_Owner(*page_, main_) right after new. The ownership is then in place before Show_In_Front first shows the window. A test should open the window, move and resize it, close it, and reopen it. It should assert that the frame geometry matches, and that re-showing an already visible window does not move it.